The YUV-to-RGB conversion for Theora frames does the full chroma work for every output pixel. Each chroma sample covers two horizontally adjacent pixels, so half of that work is repeated. I want the per-row conversion to do the chroma table lookups and sums once per chroma sample and reuse them for both pixels. The output must not change by a single bit, including for odd picture offsets, odd widths and bottom-up frames with negative strides.

Today `aTheoraVideo::convert` walks each output row one column at a time. For every pixel it reads the luma byte, reads U and V at `lx / 2`, does four table lookups (`blueFromU`, `greenFromU`, `greenFromV`, `redFromV`), clamps, and packs the ARGB word. Horizontally, two neighbouring luma samples share one chroma sample, so the U/V reads, lookups and green sum are computed twice with identical inputs. That is the waste I want to remove.

I'll compute the blue, green and red offsets once per chroma index and apply them to two pixels, with a small per-pixel helper that only adds luma, clamps and packs. The catch is alignment. Pairs must start at an even luma x, not at column 0, because `pictureX` can be odd. In that case the first output pixel is the second half of a chroma sample, so I convert it alone and start the paired loop at column 1. That peeling is guarded by `w > 0`. The tail also needs care: when the remaining width is odd, the last pair has only one pixel, so the second write is conditional on `col + 1 < w`. Requiring an even `pictureX` would be simpler but would reject valid streams. I keep the lookups rather than a wider SIMD rewrite to keep results exactly equal to the per-pixel formula.

The existing test already checks every pixel against a reference built from the same tables. It only used an even offset, though, so I'll make the flipped pass use `pictureX = 3` and derive the reference `lx` from `q.pictureX`. With width 7, that pins down the peeled first pixel under negative strides, while the even pass covers the lone trailing pixel.